Turning a duration typed in the dialog into a PAL/NTSC pair, clamping it to what the chosen system can hold, is done by the UI helpers. That is engine logic. It should live with the engine's duration code so non-UI callers can reuse it, and the result must stay the same.

Today the durations list header declares WithPALFrames and VirtualDurationPair. VirtualDurationPair clamps the typed time code with ClampDuration from the duration dialog rules: frames below the system rate, seconds and minutes at most 59, hours at most 24, and an all-zero duration becomes one frame. The clamped value is the NTSC entry, and the same value with its frames capped at 24 is the PAL entry. Deciding this pair is a rule about durations, not about showing a list, so I am moving it into the engine's durations code. The dialog header will include cut/durations.h so that it can still point readers to ClampDuration and to the pair function, which I am calling TypedDurationPair.

Here I drop the two declarations, and the list rules file loses its definitions and its includes of algorithm and duration_rules.h. The splitter form's add and double-click handlers switch to TypedDurationPair, and the form includes cut/durations.h. The table-driven test leaves the list rules tests. Its cases should probably move to an engine-level test that pins down the same results: all-zero gives one frame, 30 frames gives 24 for PAL and 29 for NTSC at rate 30, rate 25 caps NTSC at 24, 99 hours clamps to 24, and 24 frames is left as is.